Every request that reaches the key check makes several throwaway copies of the authorization header: one for the lower-cased prefix, one when the "bearer " prefix is cut off, one when spaces are trimmed. On top of that, both the presented key and each configured client key are turned into UTF-8 again for every client it is compared with. Across many requests this is wasted work. The check should give exactly the same answers as today while making no copies on this path. The `token()` function should keep its current signature and results.

Today `token()` reads the authorization header into a QString. It compares `left(7).toLower()` with "bearer ", takes `mid(7)` when they match, and returns `ApiText::trimSpaces` of what is left. Each of those steps can allocate. `check()` then calls the file-static `sameKey` once per client with a non-empty key, until one matches, and `sameKey` converts both strings with `toUtf8()` before doing its length check and XOR loop. So a single request pays for the header copies plus two UTF-8 conversions per client key compared.

My plan is to keep the header value alive in `check()` and work on a QStringView of it. A helper in an anonymous namespace, `tokenIn`, strips the prefix using a case-insensitive compare on the first 7 characters. It then trims from both ends using the rule the trimSpaces comment describes: a tab or any `QChar::Separator_Space`. I still need to read `ApiText::trimSpaces` itself to confirm that copying its rule matches it exactly. Calling it directly would bring back the QString allocation.

`sameKey` will take two views and compare UTF-16 code units directly. It keeps the equal-length check first and the loop that ORs differences over the whole length, with the accumulator widened to char16_t. Equal UTF-16 strings give equal UTF-8 and the reverse, so results should not change, except perhaps for malformed surrogates, which `toUtf8` may have merged. `token()` becomes a thin wrapper that calls `tokenIn(...).toString()`, so its other callers are unaffected. `sameKey` moves into the anonymous namespace together with the helpers.

Tests should fix the behaviour of `token()` across these cases:
- any casing of "Bearer "
- a value shorter than seven characters
- a missing prefix
- tabs, non-breaking spaces and other space separators at either end
- an empty header
- a value made only of spaces

They should also confirm that `check()` returns the matching client's name, and that keys which differ in length or in a single character do not match.